Formatting local date and time is meant to reuse the previous conversion when nothing has changed, and any TZ change must still show up in the very next text. One case is not pinned down yet: TZ is removed and then set again to the same value it had before. That case must still produce that zone's time, not text left over from the system-zone period.

Today `ToLocal` calls `RefreshTimeZone` and then `localtime_r` on every entry. With TZ set, `tzset` runs each time, so a new value counts at once. Without TZ, the system's zone file is checked at most once a second per thread. I want to keep the last converted second and its `struct tm` per thread, and reuse them while the zone rules stay the same. To know that, `RefreshTimeZone` has to report whether the rules may have changed. It does this by comparing TZ with a copy kept from the last refresh.

The trap is comparing only the strings. If TZ goes away, `tzset` loads the system's rules. If TZ then comes back with the old value, a bare string match would reuse a conversion made under different rules. So the no-TZ path clears the "TZ was set" flag, which forces a refresh when TZ returns. A TZ value too long for the kept copy never counts as a match. The existing test already removes TZ; I am adding an entry that restores "IST-5:30" right after the removal and expects "18:04:56 +05:30". I am also widening the test's comment to describe this case.